Message lookups are made with bare string literals such as "msgMessaga2" or "msgTracePoints", spread across the command code. Nothing checks these names: a typo only shows up at run time as a missing text. The names also say nothing about what each message means. Every lookup should use one shared, compile-checked set of meaningful message names, kept in step with the built-in English table.

Right now FindInZone builds its yes/no/cancel question from LoadMessage calls with QStringLiteral("msgMessaga2") and "msgMessaga3" followed by the current line number. ClearDataOfLine builds a yes/no question from "msgMessaga12", the current line number, a line break and "msgMessaga3". The built-in table in Messages uses the same raw names, and so do the tracing and graph-saving commands. Nothing ties a caller's literal to a table entry, so a misspelt key fails silently. I'll put named constants in one header that Messages and every caller include. Each one is a QLatin1String holding the language-file key, for example SearchZone, CurveNumber and DeleteCurvePoints.

The string values have to stay exactly the same, because existing language files are looked up by those keys. Only the C++ spelling changes. Making the constants QLatin1String lets kBuiltInMessages hold them directly. It also needs LoadMessage to accept them, which I should check. AskName moves from a const char* caption key to QLatin1String in the same way. A useful test loads the built-in table and confirms that every constant resolves to non-empty text. A second test checks that a language file using the old "msgMessaga…" keys still overrides the English texts.